When the File Open dialog appears, it should suggest a default file name, not only a folder. The first open should propose "NewUrlDBFile.tx". Later opens should propose that name inside the last-used folder, even if the previous open failed. Today only a folder is passed.

Right now the app fills the Open dialog request with a bare directory. After an open, even a failed one, it remembers the folder and passes it with a trailing slash, so fileRequests.back().directory ends up as dir + "/". The user never sees a proposed name, and the platform dialog has to be built from a folder path with nothing else. I want the app to always send a full path whose file part is the default name. On a first open with nothing remembered, that is plain "NewUrlDBFile.tx". After that it is the remembered folder joined with the name. Putting the name on the directory path inside the app, rather than in each platform dialog, keeps the seam's request shape as it is and keeps the rule testable.

The test should check that exactly one request was made during the failed open, that its kind is Open, and that its directory is "NewUrlDBFile.tx". It should then check that the next open uses dir + "/NewUrlDBFile.tx". The other places that build open requests, and the platform backends that read the directory field, probably need a look so that a path with a file name is shown correctly.